Two holes in argument checking let a run read other amounts than the file holds. `--encoding=` with an empty name, or a name carrying an iconv suffix such as `utf-8//IGNORE` or `//TRANSLIT`, is passed to iconv, which then uses the locale or replaces or drops bytes instead of refusing them. `--work` has no stated upper bound, so a huge N must never end up meaning "no bound". Both should be usage errors with clear messages. The new spreadsheet and sums-file options (`--input-kind`, `--sheet`, `--sums-delimiter`, `--sums-encoding`, `--sums-decimal`, `--sums-sheet`) also need their accepted and refused combinations covered by tests.

Today `storeEncoding` records the name as shown, maps it through `iconvName` and probes it with `iconv_open`. If the probe fails, it reports that iconv knows no such encoding. An empty name, or one with a slash suffix, can pass that probe because iconv accepts both. Such a name would then decode a text the file never held: it either falls back to the locale's encoding or quietly loses the bytes it cannot read. For a tool that matches amounts, that is worse than failing. The fix in the options code refuses any empty value, and any value containing '/', before the probe runs.

I am folding that check into a shared `encodingOf` that takes the option's name as a parameter. The same rule then covers `--sums-encoding` with a message naming the right option, and the two options cannot drift apart. I chose a plain rejection over stripping the suffix. Stripping would accept input the user did not mean and hide the mistake, and the wording "needs the plain name of an encoding" tells the user exactly what to change.

For `--work` the header gains `kMostWork`, a million million. Its comment says a larger N is a usage error and never taken as "no bound". The edge cases that matter are the limit itself, which must be accepted, one past it, and a value too long for any 64-bit integer. The last case checks that the parse reports the bound instead of overflowing or wrapping. All three sit in the `Issue11_Options` rows next to `--sums=1;2`, because `--work` apparently needs a search to limit. The rows expect the exact message "needs a whole number from 1 to 1000000000000", and an empty expectation for the accepted case.

The encoding rows pin the empty name, a suffix on its own, and a name followed by a suffix. Each expects the message to quote the value as given, including `""` for the empty case, so the message format is fixed along with the refusal.

The second test, `Issue32_Arguments`, follows the examples now written in the header comment. `--input=a.xlsx` with `--column=Amount` and `--sheet=2` should run, with column and sheet stored as given. `--input-kind=csv` with `--delimiter=;` should run and count as `readsCsv()`. A full sums dialect should store `sumsDelimiter` as a real tab from the word "tab" and `sumsEncoding` as the iconv name "ISO-8859-1" for latin1, while decimal and sheet pass through unchanged.

The refusals to pin are these: an unknown kind (`xls`); `--csv` contradicting `--input-kind=ods`; `--sheet` with no table input; sheet 0, since sheets count from 1; `--delimiter` on an ods input; `--column` with `--input-kind=lines`; a sums dialect option without `--sums-input`; `;` as a sums decimal, since it is the sums separator; and an unknown sums encoding. Each must end in `UsageError`. I stream `args[1]` so a failure names the second argument of the list. This test goes in its own anonymous namespace after the interrupt tests, so it stays apart from them. I still need to check that `parse` and `parseArguments` both accept these argument lists as the existing tests use them.